When fragments are pasted into a master document, the master's font table is marked as changed even when no font is added to it. An untouched part should be saved exactly as it came. The importer should also accept a source document it may only read.

In FontImporter::finish the destination's font table is fetched through session_.destination.xml(destinationPart). From the comment in the fragment importer, this kind of tree access marks the part changed. So every paste with a font table rewrites it even when every used font is already present, or when none of the used fonts is missing. I want to scan the existing names through readXml and ask for the writable tree only on the first font actually added. That happens where merged is still false, right before ns::mergeDeclarations. Reassigning root there is fine, probably because both calls return the same package-owned tree, so the names collected from the read-only view still hold. I need to confirm that in Package.

The fragment importer now takes a const Package as its source, so readTheme has to accept const Package& too, in both the header and the definition. A test should paste a fragment whose fonts all exist in the master and check that the saved font part is byte-identical. A second paste that uses a new font should still add that font to the table.